The whole-game test only covers one path: a data file with the saved high-score sector, twelve missions won, and the run ending when the game jumps to the unwritten title. Three paths have no coverage. One is F1 restarting a game after developer mode was entered on the map. Another is a game that fails its first mission and goes on to the next game's prompt. The last is starting from the disk image, which lacks the saved table, so the game's own default names and scores should show. Add tests for each, and keep the data file untouched.

Today `SetUp` does everything. It builds the standard game data, places the disk road, writes a "BKM" file with `synth_put_high_scores`, initialises the game data and loads the boot state. Every test therefore gets the same BKM start. `run` stops only when `tos_run_slice` returns something other than 1, or after `limit` VBLs. The one test relies on that: it expects `g_cpu.fault_pc` to be $EC40, the jump to the title routine that is not written. That works for the end of a full game. But the F1 restart needs the game start to run a second time and reach the title cleanly, and the failed game must stop at the prompt of the next game, so a fault cannot be the only way to end a run.

First, I move the data-file choice out of `SetUp` into a `boot(bool disk_image)` helper. With `false` it writes "BKM" with the high-score sector. With `true` it writes "brakmoor.st" from `synth_image`, which does not carry that sector. I keep the bytes in `data`, keep the name in `data_name`, and assert the image is not empty. Reading the file back becomes `data_file_now()`, so every test can check that the file is byte for byte unchanged.

Second, `run` takes an optional stop predicate, checked after each slice. For reaching the title I look at the stack rather than at a fault. When the game start enters the title, the longword at $0023FC is $00EBFE, probably its return into wait_fire on the fresh stack. A predicate that reads this works whether or not the title routine is written, so the existing test can use it too. Comparing `fault_pc` would only hold for the unwritten case.

Third, `started` has to move from a local in `run` to a member. The F1 test calls `run` twice. If the second call started again with `started` false, it would set `quick_start` at the restarted game start too. I want it set only once, at the first game start. The keyboard hand also changes: typing was fed only at $FDF0 and $31B6, but the developer sequence and F1 are typed on the map. So any pending key now goes out one per VBL, wherever the pc is. I still need to check that the name and player prompts behave the same when keys arrive outside those two addresses. They should, because their own typing starts only at those pcs.

The tests should pin down the following. For F1, a predicate types the three `synth_dev_sequence` keys once one mission is done, the split map is up, the hand is idle and developer mode is off. It stops when `dev_mode` turns nonzero, after which `missions_done` should hold $FF. Then F1 is typed. Within 2000 VBLs the title should be reached without a fault, with `dev_mode` zero, all twelve `missions_done` bytes zero, `dev_string_pos` back at `dev_string`, and still one mission completed. For the failed game, with `fail_missions` set, I stop at the second arrival at $FDF0 after at least three tunes. I expect tunes 1, 0, 7, 5, a nonzero `quick_start` from fire in the delay, zero lives, and an untouched file.

For the disk image, after reaching the title, the first entry is "AB ". Entries 1 to 7 should be `synth_table_name(i - 1)`, 22 bytes apart, with default scores from 20000 down by 2000. That shows the game's own table is kept below the new entry instead of eight empty names. Here too the file must stay the same.